Loading the background buffer picture costs far more than it should. It is a screen-sized bitmap of a single colour, stored as 8-bit run-length data. When the caller asks for a one-colour picture to come back as its colour plus its size, every such file is still unpacked into a full screen of pixels first, only to be thrown away. An 8-bit run-length file whose runs clearly use one palette index should come back as that colour and size directly. Any doubtful file should still get the normal full decode with identical results. The same option should also work for bitmaps held in memory, not just files on disk.

Today `decode` has a fast path only for 24-bit pictures: `decode_24` reads rows itself, into a buffer the full size of the picture. Every other format goes to `SDL_LoadBMP_RW`. For an 8-bit run-length file, that means SDL unpacks the runs into a full surface of indexes, and the result is converted and probably only then checked for being one colour. The buffer picture is exactly that kind of file. So the uniform option saves nothing where it matters most: a full screen is allocated and filled just to learn that it holds one colour.

The runs already say this on their own. A run, a literal stretch and a row end can each be checked without producing pixels. If every index seen is the same, every row is filled exactly, and the picture ends where it should, the answer is that index's palette entry. I want a narrow probe that says yes only when that is certain. On any doubt it says no and rewinds, and SDL decodes as before. I prefer this to writing a complete RLE8 decoder. SDL already handles sparse pictures, skips and early ends, and a full decoder would be a second implementation that has to agree with it on every odd file. The probe only has to be right when it answers yes.

The probe reads the palette from right after the info header, at 14 plus the header size. It takes the entry count from byte 46, using 256 when that is 0 or above 256. It refuses a header smaller than 40 bytes, and a palette that would run past the pixel data offset. After seeking to that offset, it reads bytes through a small block reader, so that it makes one `SDL_RWread` per block rather than per byte.

The cases need exact bounds:
- A run must start on a row below the height and must not pass the row's width.
- A row end needs a full row, and no more rows than the height.
- A literal stretch needs the same bounds and consumes a pad byte when its count is odd.
- A skip always answers no.
- The end marker is accepted either after the last row end (y equals height, x is 0) or straight after the last row is filled (y is height minus 1, x equals width).
- Running out of data answers no.
- An index at or past the palette's entry count answers no, so the full decode settles what colour such a pixel has.

The colour is assembled from the entry's blue, green and red bytes. This matches the layout `decode_24` probably produces, but that still needs a look.

If the probe fails, the stream goes back to 0 before SDL sees it. If that seek fails, the stream is closed and the load fails, rather than SDL reading from the wrong place. `decode_bmp` gains the same `uniform` parameter, passed straight to `decode`. Its declaration defaults it to nullptr, so existing callers are unchanged.

The test should build small 4 by 2 run-length files and compare the probed load against a plain load of the same file. Both must agree on success. When the probe reports one colour, every pixel of the full decode must equal the 1 by 1 result, and the size must match. Otherwise the probed picture must equal the full one pixel for pixel. The cases should cover:
- plain runs, with and without a row end before the end marker
- literal stretches, including an odd padded one
- palette index 0
- a second colour in a run and in a literal stretch
- a short row, a skip, a run past the row's end
- ending after one row, no end marker at all
- an index past the palette, which the full decode may still reduce to one colour